Whether a configuration file masks (it is empty, or it is or links to the null device) is decided when the search looks at names, well before the file is read. If a file changes between that look and the read, the result can disagree with what was actually read. Masks also never show up among the sources that key origins count. Masking should be judged from the file as it is opened. Masks should be reported with their reason, and origin indexes should line up with every file found. Reading files from folders should also avoid needless work per file.

Right now the search decides up front what each name is. It lstats it, reads a symbolic link's target to compare it with "/dev/null", checks for the null device and treats a zero size as empty. It hands mergeFiles only the files it calls readable. mergeFiles then opens each one again by its full path with open(). It checks the type with fstat and streams the lines through a QFile and readDeviceLines. So the file that gets read is not the one that was judged. A drop-in can be emptied, filled or replaced between the two steps, and the outcome is wrong either way. Masks also never reach the merge, so the origins' file indexes only count files read, and masks cannot take part in them.

I want the decision made from the open descriptor. In openLayerFile, after fstat, a Main or DropIn file that turns out empty or the null device (major 1, minor 3) is a mask. It is closed and reported as Empty or NullDevice instead of being read. Only then does its content matter, and it is the same content the reader would see. A link to /dev/null now follows naturally, because the open resolves it to the null device. The search only has to keep a link flag so the skipped-file text can still say "a link to /dev/null". The search then gets simpler: any regular file or the null device is a File, and it can trust d_type from the listing to avoid a stat for plain files and folders.

To keep judging and reading the same file, a drop-in should be opened with openat relative to its folder's descriptor, which the search keeps open as long as its result. Files given on the command line keep AT_FDCWD and their path. mergeFiles records a Mask per file in merged.masks. The caller can then report the mask itself and the lower copies it hides as "masked by", and build a sources list that counts masks, so origins index every file found.

Reading splits by kind. A given file may be a pipe or something under /proc, where fstat's size means nothing, so it keeps the QFile and readDeviceLines path and its error text. A file found in a folder is known to be regular, so I can read it whole with readFileBytes, using the fstat size as a hint. I would reuse one QByteArray across files so the memory of the previous file is recycled, then split it into lines. I should check that readFileBytes copes with a file whose size changed since fstat. Given files never mask; an empty one simply yields no lines.

The bookkeeping also gets simpler. The current code keeps entryLines and fileStarts and finds a winner's file with upper_bound. Instead, one places vector can hold the source index and line of each entry. The line callback becomes a single std::function shared by both read paths. The FindingCollector is built only when findings are asked for. The const_cast pair of findOrigin overloads shrinks to the const one, which is all that is needed.

Tests should pin down several cases. An empty drop-in, a null-device main file, and a link to /dev/null each mask the lower copies, with the right reason. A file emptied or filled after the search is judged by what is read. Origin file indexes count masks. A FIFO in a folder is refused without blocking, while a given pipe is still read. Findings still report the right per-file line numbers, and a read failure still names the file.